Tests that check which framework exception a call throws each write their own try/catch around the call. They record a failure if nothing throws, compare the cause, and remember to call Delete on the caught pointer. This boilerplate is repeated in the TextFile rename/remove test and the VmRecords memory-exception test. It is easy to get subtly wrong, for example by leaking the exception or forgetting the no-throw case. I want each of these checks to be a single readable assertion with the same failure behaviour.

Right now RenameNeverReplacesAndRemoveDeletes wraps CFile::Rename and CFile::Remove in try blocks. ADD_FAILURE fires if nothing throws. The catch for CFileException* checks m_cause and then Deletes the exception. The VmRecords test does a similar dance, using a bool flag and IsKindOf(RUNTIME_CLASS(CMemoryException)). Each caller repeats the ownership rule that a thrown framework exception must be Deleted. Each also repeats the "must throw" check.

I'll put shared helpers in a test support header, FrameworkExceptions.h, under orv::test. FileExceptionCause takes a callable, runs it, and returns the caught CFileException's m_cause after deleting the exception. A templated Throws<T> reports whether the callable threw an exception of kind T. The call sites then become a single EXPECT_EQ or EXPECT_TRUE. The helpers have to handle the no-throw case in a way that fails the comparison. For FileExceptionCause that probably means returning a value no real cause uses, or adding a failure itself; I need to pick one. They also must not let non-matching exceptions leak un-Deleted. The VmRecords test no longer needs platform/base/Exception.h directly, so I'll drop that include there. The existing expectations should keep pinning the same things: accessDenied when renaming onto an existing file, fileNotFound when removing a missing one, and a CMemoryException for CVmHandle(-1).